The text-list tests carry more machinery than they need. There is a fixture class, heap-allocated controls, an array-returning helper and an anonymous namespace, all to check two small behaviours. The neighbouring test files are being trimmed in the same way, so this one should be too. I want the same checks expressed as one short, self-contained test. A width range must apply only when both end controls have records and are in order. Records must keep their own copies of texts. Nothing that is checked today should be dropped.

Today the file defines a fixture, TextListTest, that owns an array of five unique_ptr controls, a stranger control and a CTextList. The constructor gives each control a fixed width of 1 and adds it with "zh" and "en". A Widths helper copies the fixed widths into a std::array<int, 5> for comparison. Two TEST_F cases use this fixture. The first checks that SetWidthRange leaves everything alone in four cases: the first control has no record, the first control is null, the last control has no record, or the last comes before the first. It then checks that a proper range, and a single-control range, set the widths as expected. The second case checks that records hold copies of caller buffers, and probably that null controls are skipped. Everything sits inside an anonymous namespace.

None of this structure earns its keep. The controls do not need heap allocation, because a plain array of CControlUI works just as well. The fixture exists only to share setup between two tests, and those tests can read as one story. I'll fold them into a single TEST with a comment stating both rules. That comment also gives the reason behind the ordering rule: without both ends in order, the range would run to the end of the list.

For the width comparison I'll use a small lambda that joins the widths into a string such as "1 40 40 40 7 ". That avoids building a std::array and still gives a readable failure message. It also lets me drop the <array> and <memory> includes, while <string> stays. The controls[i].get() calls become &controls[i], and controls[0]->GetText becomes controls[0].GetText.

Declaration order matters because the list holds raw pointers to the controls. In the fixture, list is the last member, so it is destroyed before the controls. In the single test I declare the controls and stranger before the list, so the list still goes first. Merging the tests means the copy checks now run after widths have been changed. ApplyTexts only deals with texts, so I expect controls[0] still to read "zh", but that assumption belongs to the test now. The stranger must still report a fixed width of 0 afterwards, which shows that SetWidthRange never touches a control outside the list. The expected count of 6 still works out as five controls plus one extra.

The test must pin down five things. All four bad ranges leave every width at 1. The stranger stays at 0. A range from index 1 to 3 sets exactly those three controls to 40. A range whose first and last are the same control sets just that one. Text buffers modified after Add do not leak into what ApplyTexts shows, in either language.